When a schema change ends with an error in its own program during a step that may leave the schema in part, the mark it keeps reads the same as a program cut off mid-step. The mark should instead say that an error ended the change during that step, so the next run reports it truthfully and later changes of the schema are still refused. A change whose last step ran over a whole schema should leave no mark, even if that step's mark could not be written.

Today the destructor of SchemaChangeMark releases the mark when wholeIfCutOff_ is set and otherwise just calls Keep. A mark kept that way looks exactly like one left by a program that died during the step, so the next run blames the end of the program. I want the destructor to put a "stands" field into fields_ saying an error ended the change during the named step and so what that step left is not known. It then updates the mark and keeps it, catching a failed update, because the mark already says the schema may not be whole. The header comment has to say that a mark kept this way refuses every later change of the schema.

There is an edge case in Step. When mark_->Update throws, wholeIfCutOff_ would still carry the earlier step's value. A later error would then keep a mark that names a whole step as cut off. So for a step over a whole schema I set wholeIfCutOff_ before the write. I also document that Step throws AppError and that such a step still counts as begun. The test needs to cover two cases. First, an error after the drop step keeps the mark as Left, carrying the current process id and the new wording. Second, a whole step whose write fails through an injected host-file fault, followed by an error, leaves the mark Free.